The "Automatic" button sits in the Convert button's slot and takes two fifths of it, so both buttons are cramped. On narrow windows the "Automatic" label probably doesn't fit and gets clipped. The button should show a shorter label that fits in its slot. Its full meaning should still be available on hover, and the Convert slot should be split a bit more evenly.

Right now Create_button_bar makes the button with the label "Automatic" and a tooltip that only says what it does. In FormResize, Convert is laid out like the other row buttons, and then its rectangle is split. Automatic gets width * 2 / 5, clamped at zero. Convert shrinks by that width plus automatic_gap (4 px), and Automatic is placed flush with the right edge of the old Convert rectangle. A nine-letter label in two fifths of an ordinary button width is what gets cut off. I'll rename the label to "Auto" and start the tooltip with "Automatic:" so the full name still shows on hover. Users who knew the old caption will still find it there.

For the split, I'll set Automatic's width to width * 9 / 20 - automatic_gap, still clamped at zero. Convert then gets width * 11 / 20 with the gap between the two, ignoring integer rounding. That is a little less than half for Automatic, and Convert stays slightly wider because it is the default button. The zero clamp matters at tiny widths, where the subtraction would otherwise go negative.

Any tests or docs that look up the button by the text "Automatic" probably need updating. A test should check that the two rectangles don't overlap. It should also check that Automatic's right edge matches the original Convert rectangle.